The file-content tests construct a whole AppDelegate only to get at the shared undo manager. Dragging the full application object into these unit tests makes them heavier and ties them to app startup. They should get a shared undo manager on their own, with the test behaviour unchanged.

Right now the FileContent fixture holds an AppDelegate member, and undo() returns *m_app.sharedUndoManager(). The FileWebContent test builds an AppDelegate app that it never names again. It probably exists only so a shared undo manager is installed for the duration of the test. So the only thing these tests need from the app is the undo manager. Building the delegate pulls in app/AppDelegate.h and whatever else the delegate sets up.

I'll use a small test-support type, SharedUndoManager, from WorkspaceTestSupport.h. It owns an InspectUndoManager and presumably installs it as the shared one for its lifetime, then removes it on destruction. It needs to dereference to the manager, because undo() becomes *m_undo. I still need to check that this helper really registers the manager globally the way AppDelegate did. Otherwise code that looks up the shared manager, and not the fixture's undo(), would find nothing. The existing tests should pin this down unchanged, including the undo-through-edits cases and the web-store test, which keeps its local object only for that side effect.